Home Assistant keeps showing the last temperature as if it were current, even when the program has stopped reading. That happens before the first reading arrives, while the port cannot be read, and long after the last reading has gone stale. Today the only signal is whether the program is running and connected. Users also have no entity that tells them when a configured warning or critical threshold is crossed. The wanted outcome is that the sensor shows as unavailable whenever there is no current reading. With thresholds set, a separate problem indicator should turn on and off with the reading.

The header now offers one state topic, one status topic with an "online"/"offline" last will, and a discovery config for a single temperature entity. That entity counts as available whenever PREFIX/status says "online". So the status only shows whether the process is alive and connected, not whether its value means anything. A stale or missing reading looks the same to Home Assistant as a fresh one. The ReadingState that the session already judges (Ok, Warning, Critical, Unknown) never reaches the broker.

Overloading the status topic would be wrong, because it is also the last will and should keep meaning "the program runs". Instead I'm adding a retained PREFIX/availability topic. It is "offline" exactly when the state is Unknown and "online" otherwise, reusing the status payload strings. Both entities list the two topics with availability_mode "all", so either one going offline hides the value. Home Assistant takes either an availability_topic or an availability list, never both, so the config must switch fully to the list. For thresholds I'm adding PREFIX/problem plus a binary_sensor discovered under homeassistant/binary_sensor/<id>_problem/config. It sends "ON" for Warning or Critical and "OFF" for Ok. For Unknown it publishes nothing, since availability already covers that and a stale ON/OFF would mislead. The device block, origin and availability are shared between the two configs, so I'll factor them into one helper. discoveryConfig also gets an optional freshness limit in milliseconds, where 0 means none. Home Assistant wants the value to expire after that many seconds, rounded up, so a 1500 ms limit has to become 2 s, not 1.

The publisher has to change as well. It needs the new topics built from the prefix and has to track the session's state from stateChanged and from each reading. It flushes queued readings before it publishes availability, so a value that becomes current again is the new one. It publishes availability only when the current/not-current answer flips, but publishes the problem payload on any state change. The code that publishes discovery probably also has to send the second config, but only when thresholds are set, and pass the freshness limit. That still needs a look.

Tests should pin the new topic names, including the "_problem" suffix. A table should map each of the four states to its availability and problem payload, with an empty payload for Unknown. Each config needs checks that it has no availability_topic, that availability_mode is "all", and that it lists exactly the status and availability topics in that order with "online"/"offline" payloads.